Get_Profil_Family memoizes its last answer under the exact name it was given. A model's name text pads names with trailing blanks, so "HE300A   " and "HE300A" miss each other's memo entry and trigger repeated lookups. Names differing only in trailing blanks should share the memo. Leading blanks must still count.

Today Get_Profil_Family copies the whole given name into the fixed buffer `given` with strcpy. It keeps that copy only when strlen(name) is less than the buffer size. It then compares the copy with family_name, and reuses family_of_name only on an exact match. A padded name like "HE300A   " and the trimmed "HE300A" are different keys, so alternating between them keeps missing the memo. Nothing below this point tells the two apart, so trailing blanks carry no meaning for the result. I will count the length down past trailing spaces and memcpy only that many characters, then terminate the copy. The size check uses the trimmed length, so a name that is long only because of padding can now be memoized. I will not trim leading blanks, because the existing comment says " HE300A" is not HE300A.

The test should pin a sequence that mixes both kinds of name, padded and trimmed HE300A and names with a leading blank. HE300A must give family 1 each time. The leading-blank forms must give 0 and must not overwrite or wrongly hit the memo. A name of only blanks trims to empty and still works as a key.